The navigator keeps its own copy of the disc list and has to be refilled, appended to or trimmed by hand whenever discs change. It can fall out of step with the main window's chooser. The navigator should show the main window's list directly, so both always agree.

Today frmNavi owns a QListWidget holding its own items. cmdRefresh re-sizes the window and brings that list in line after a disc is added or removed. refill rebuilds it after the catalogue is re-read, and markShown with m_marked tracks the disc on show. That is several parallel update paths that each caller has to remember. I'd rather hand frmNavi the main window's disc model through its constructor and show it in a QListView. Then the list follows the catalogue on its own and refill and markShown can go. cmdRefresh is left only to size the window for DiscCount. I turn off edit triggers because a view over a shared model would otherwise let a double-click or key start editing a disc name. Double-click now comes from QListView::doubleClicked.

The tests that read lstNavi->count() or item(i)->text() switch to model()->rowCount() and index(i, 0).data(). The ones that used setCurrentRow or visualItemRect switch to setCurrentIndex and visualRect. Clearing the current row becomes an empty index. Every new-disc, track-entry, remove-disc and view test should still see the navigator's row count match the chooser, including zero rows after the last disc goes. The main window's construction of frmNavi and its calls to refill and markShown still need to be updated. Whether the mark for the disc on show now comes from the current index needs a check against the double-click tests.